When the editor is zoomed in, it should paint only the part of the canvas the view shows, not the whole picture. That part must still come out pixel for pixel as it would inside the full rendering, anti-aliased edges included. Today draw_rgb can only fill a picture whose corner sits at the canvas origin.

Right now draw_rgb hands libart the rectangle from 0,0 to picture.width, picture.height. The image buffer is therefore always treated as the top-left corner of the canvas. A zoomed view that wants only a window of the canvas would have to render the whole picture and then crop it, which wastes work at high zoom. I can give draw_rgb a left and top offset and pass the rectangle left, top, left+width, top+height to art_rgb_svp_alpha. Libart already takes that rectangle and expects the buffer to hold exactly it, so the path needs no translating. Translating it by hand would risk moving the sub-pixel coverage and the random nudging. The offsets default to 0, so existing callers keep working.

paint_view then takes a canvas part. It needs to blit the background at minus the part's offset and pass the offset to every draw_rgb call. The test should draw a circle whose anti-aliased edges cross the part, on a 100×80 whole and a 37×29 part at 23,17. It then checks every byte of the part against the matching bytes of the whole.